The fader desk window takes the whole working state, though it only reads the settings and uses the box's identity to check that the box answers. Now that the session keeps the settings, the job, the identity and the slot list as separate pieces, the window should take only the pieces it uses. That keeps its dependencies visible and lets it be built without a full state.

Right now TF_FaderPult keeps a State& and reaches into it at one point. In openWhenBoxAnswers it passes state_.settings and state_.identity to desk::openWhenBoxAnswers. BoxSession no longer holds a single State. It now exposes settings(), job(), identity() and slots() separately, so the window's dependency on the old aggregate has to go. TF_DmxInput is being reworked the same way, and I want both dialogs to match. So the constructor will take a const Settings& and a BoxIdentity&, placed before the box, and store them as settings_ and identity_. Settings stays const because the window only reads it. Identity stays mutable because the readiness check probably writes what it learns about the box.

The header has to include core/box_identity.h and core/settings.h in place of core/state.h. The members also need to be declared in initializer order: settings_, then identity_, then deskValues_ before desk_. Every place that constructs the window, probably the main window, has to pass session.settings() and session.identity(). Tests that build the dialog need the same update. They should confirm that the box check still sees the port and baud from the passed settings.